The parametric EQ panel keeps its own private copies of things that belong to the whole project. Its colours are raw hex values repeated across panels. It decides the equaliser's starting sample rate itself, although the equaliser engine now sets its own. It borrows the block length from the stage dispatcher. When a shared value changes, the panel can silently fall out of step with the engine and with other panels. The panel should take colours, starting rate and block length from the shared project definitions, and it should look and sound exactly as it does today.

Right now the EQ panel's anonymous namespace defines nine colours as literal ARGB values: grey outline, blue-grey graph, grid, white text, band curve, yellow combined curve, a second yellow for the selected handle, sky-blue handle and light-blue field outline. It also defines `startRate` as 44100.0. The constructor calls `dsp.setSampleRate (startRate)` and then copies the same constant into `sampleRate`. `processBlock` runs the engine and copies the outputs back into the inputs, using `StageDispatcher::blockSize` for the frame count.

The equaliser engine is being reworked into an `EffectEngine`. In its own constructor it sets its start rate of 44100 and designs every band. That makes the panel's call to `setSampleRate` redundant, and it keeps a second copy of the same number that could drift. The cleaner split is for the engine to own its starting state and for the panel to read it back. So `sampleRate = dsp.getSampleRate()` replaces both the constant and the call. One thing depends on this: the cached `sampleRate` must be assigned before the band loop and the frequency axis use it. Since the assignment stays at the top of the constructor, the order is kept.

For the block length, the panel should not have to know about the dispatcher. The Mess panel is moving to the core block header, and the block length belongs there alongside it. I'll include `core/Block.h` and use `processBlockSize` for the `process` call and both copies. I still need to confirm that it has the same value as `StageDispatcher::blockSize`. Otherwise the copy back into `inputs` would over- or under-run the buffers the dispatcher hands in.

For colours, I could keep the local hex literals and only align them by hand. But the point is a single source, so each local constant will point at a named entry in `core/Palette.h`. I'm keeping the local names so the drawing code needn't change. Some entries are clearly shared: grey, white and light blue. The selected handle reuses the waveform yellow. The graph, grid, band curve, combined curve and handle get EQ-specific entries. I have to check each palette value against the literal it replaces. In particular, the selected handle (0xfffafa1e) and the combined curve (0xfffafa00) differ only in the low byte, and they must not collapse into one colour.

While I'm in the file, I'll let the short lambdas (`onItemSelected`, `onTextChange`, `pointX`, `levelY`) follow the brace-on-new-line layout the formatter produces elsewhere, as in the reworked Mess panel. It is whitespace only. `setSampleRate (int)` on the panel keeps its current body. Other panels that still carry hex colours or the dispatcher's block size probably want the same treatment, and that needs a look.

Tests should pin down three things. First, a freshly built panel reports the engine's start rate of 44100 and designs its curves for it, without anyone setting the rate. Second, `processBlock` processes and copies back exactly one block of frames in both channels, with nothing beyond the block length touched. Third, the palette entries used here equal the former literals, so a rendered panel comes out pixel-identical.